Several places that load optional desktop libraries at run time each carry their own copy of the same small lambda. It looks up a symbol with dlsym, casts it to the type of the target function pointer, and reports whether the lookup worked. The xcb calls and the GSettings calls for sound settings use it, and so does the libcanberra player. The ALSA error-handler setup does its own inline cast. These copies should be one shared way of binding a named symbol to a typed pointer, so they cannot drift apart. What gets loaded, and how failure is handled, should not change.

Today XcbCalls and DesktopSoundSettings::GSettingsSource each define a local `get` lambda. It captures the library handle, calls dlsym with the name, and reinterpret_casts the result to `std::remove_reference_t<decltype(call)>`. It stores the result in the referenced member and returns whether that is non-null. Each caller chains these with `&&` so it stops at the first missing symbol and then records that the whole set is unusable. For xcb that means clearing `c.connect`. For GSettings it means skipping `sourceGetDefault` through the `all` flag. CanberraPlayer::Library has a copy of the lambda that differs only in capturing `handle` rather than `library`. quietenAlsa writes out its own Handler alias and cast. That is four spellings of one idea, and the reinterpret_cast with its remove_reference trick is the part most likely to be copied wrong.

I want one free function template in a small shared header, which I'll call LibraryCalls.h. It takes the handle, a reference to a function pointer and the symbol name, with the same body and the same boolean result as the lambda. A template is better than a macro here because the pointer's type is deduced from the argument, just as the lambda deduced it. Each call site keeps its short-circuit `&&` chain and its existing failure handling; only the lookup name changes. I considered keeping the lambda and only moving it, but a lambda needs the handle captured at each site. Passing the handle as a parameter removes the last per-site boilerplate.

Behaviour has to stay identical. Evaluation order and short-circuiting are preserved because the chain structure stays. A symbol that fails to resolve still leaves that member null, and members after it keep whatever they held before. For xcb the `c.connect = nullptr` reset still marks the set unusable. For GSettings, `all` still guards the first call. For canberra the library object is still deleted when any lookup fails. The dlopen flags do not change, including RTLD_NOLOAD for libxcb.so.1 and RTLD_LOCAL for libasound.so.2.

The ALSA case needs a small change in shape. Instead of a Handler alias, I declare `setHandler` as a null-initialised pointer whose parameter type is `decltype(&ignoreAlsaError)`, so findCall can deduce the target type. This ties the handler type to the function actually passed, rather than to a separately written signature. I should check that ignoreAlsaError's signature really matches what snd_lib_error_set_handler expects, since the old alias spelled out a variadic signature explicitly. Both files need the new include. The template needs `<dlfcn.h>` and `<type_traits>` in the header itself so it does not rely on what the includer brought in.

A test would pin down the helper's contract by dlopening a library that is already loaded. It should check that a known symbol yields true and a non-null pointer, and that an unknown name yields false and a null pointer. It should also check that a failed chain stops at the failing name and never touches the later members. Beyond that, the existing sound-settings and playback paths should behave the same when the libraries are present and when they are absent.